Signature files should be checked against the compiled-in public key's real length. Today any file up to a fixed 64 KiB cap is read and verified. Keys now come in more than one size, so a file of any other length should be rejected before it is read.

Today checkRSA opens the .sig file and returns false only when it is larger than MAX_SIGNATURE_FILE, a flat 64 KiB. The idea behind that cap was that a signature is as long as the key's modulus. The cap was loose, though: any shorter file, or one slightly over the modulus length, still goes through readFile and into verification. Key generation now takes a bit count rather than a fixed 128 bytes, and the development key is 384 bytes. So I want the exact length, not a hardcoded number.

I will compare sigFile.size() with compiled_in_signature_size(). That helper imports PUBLIC_KEY once and takes its size, so the constant goes away. If the open fails, the code still falls through to readFile as before. A test should show that a signature one byte short or one byte long is refused, and that a signature of exactly the right length still verifies.